Several source files, including the processing worker, its batch path, the tile-filtering header and the worker tests, contain lines far wider than the rest of the code. Long conditions, calls and lambdas run off the edge of a normal editor or review pane. Where lines are wrapped, the style is inconsistent, for example in where operators sit when a line breaks. I want every file to follow one consistent formatting style within a fixed line width, so diffs and reviews stay readable and automatic formatting stops producing noise. Nothing about behaviour should change.

The worker code works, but its layout has drifted. In `tileCallback` the progress check and the `setProgress` call each sit on a single long line. In `filterPass` the call to `filterImage` packs its arguments unevenly, and the first line carries the whole conditional expression for the original's high-depth pixels. `runSingleImage` has the same problem in four places: the `showStatus` call, the save condition, the `image->save` call and the `reportError` message. The `std::thread` lambda in `ProcessingWorker::start` is also one very long line. Other files show the same pattern, such as the `noisyPicture` helper and the `RecordingHost` overrides in the tests, the `known` extension list and the `prepareFolder` messages in the batch code, and the `runTiles` declaration.

The cause is probably that there is no single enforced formatting configuration, or that it was never applied to these files, so each author wrapped lines by hand or not at all. The fix is to settle on one line width and one set of wrapping rules, then run the formatter over every affected file at the same time. Hand-wrapping only the worst lines would leave the inconsistency in place and would be undone the next time someone formats a file.

The rules I want are these. Binary operators (`&&`, `!=`, `=`) start the continuation line rather than end the previous one. A call whose arguments don't fit breaks right after the open parenthesis or after the leading arguments that fit, and indents the rest one level. Chained `.arg(...)` calls continue on aligned lines. A function defined outside its class, like the `ProcessingWorker` destructor, gets a full body even when it is a single statement. Short in-class methods such as `imageChanged` stay on one line, but those that would overflow, like `showStatus` and `reportError` in `RecordingHost`, are expanded. The `runTiles` declaration is the reverse case: it was wrapped too early, so its parameters get re-packed to fill each line rather than left as they are.

The risk in a bulk reformat is an accidental semantic change. Most of this is moving whitespace, but I need to check a few spots by hand. The save condition in `runSingleImage` still guards both the `reportError` call and the bookkeeping that follows it, so the block has to remain intact after the wrap. The lambda in `start` must keep its capture by reference of `job` and its move-captured `snapshot`. The ternary in `filterPass` must stay a single argument after the line break.

Because every file the formatter touches changes in the same way, I should format the tests and the batch code along with the worker. The header comments describing `runTiles` should stay as they are. Any tooling that checks formatting needs to agree with the chosen width, and that still needs a look.

No new test is needed, since the behaviour is unchanged. The existing worker tests, such as the profile-pass checks that compare noise profiles and check which tiles were filtered or left unchanged, should pass without any change to what their assertions check. It would also be worth confirming that running the formatter a second time produces no further changes. That pins the style down so it doesn't drift again.